The stop test everyStopReachesWhatMoved waits a fixed second after a stop to confirm the actuator stays still. That is too short to catch a cycle test that resumes at its next step. The check should cover each mover's real restart window, so a stop that fails to end a cycle test is caught.

After the first stop reaches the moving actuator, the test records CurrentPos, waits 1000 ms, then checks that the device is not moving and the position has not changed. The comment claims that a cycle-test step, the learning watch or the rest of a go-to would each come back within a second. For the cycle test that is probably not true. Its next move can come later than a second, up to about two of its steps, so a stop that fails to cancel the cycle could pass unnoticed.

I prefer not to raise the wait for every mover, because that slows down the cases where a second is already enough. Instead I make the wait depend on the mover: 1700 ms when it is Mover::CycleTest, and 1000 ms for the others. I'll rewrite the comment so it says why the cycle test needs the longer window. I still need to confirm the cycle test's step period, so that 1700 ms really covers two steps. The assertions stay the same: no motion and an unchanged CurrentPos.